The page drawing now supports bold major lines every N squares, a dot-grid paper kind with round or square dots, and up to four guide lines that can be solid or dashed. None of this is tested: the page tests only cover plain ruled and checkered paper. Without tests, a wrong bold line, a misplaced dot or a badly cut dash would go unnoticed, in print, in preview, or when drawn over a texture in Xor or Not mode. I want the drawn pages checked against the reference for these features, plus a few hand-checked pixels so the reference itself is not the only check.

The page tests work by comparing the real drawing against a simple reference renderer, pixel for pixel, over a table of named cases in kPageCases. Today that table covers ruled and checkered paper in print and preview, plus Xor and Not drawing over a texture. The reference renderer is being extended alongside the feature. It treats any paper kind other than LiniertCheck as a grid, records which step of the grid's running sum falls on the snapped left edge (leftColumn), draws dots through a new Canvas::dot, and decides bold lines by index modulo MajorEveryEd. What this file lacks is cases that exercise those paths.

The risky part is the counting. Bold lines count from the snapped left edge, not from the grid's origin at minus half a square. The reference now also covers the case where the loop finds no grid position between the edges, by stepping on until it reaches the left edge. I want one case for each branch. Snapped edges with both border fills turned off show where the visible grid starts and stops. A tiny preview with a 1 mm square makes the first row land right on the top. A 1000-pixel print with the right fill turned off probably leaves no position between the edges. A Not case over the texture checks the raster mode with bold lines.

A pure reference comparison has one weakness. If the reference and the drawer share the same mistake about where counting starts, both agree and the test passes. So I add a separate test with coordinates worked out by hand. MajorEveryEd is 5, the bold colour is pure red, and the left border line is off. The left edge snaps to 27.5 mm, the sixth position after -2.5 mm. Columns at x 59, 649 and 1240 must be red, and 1122 (47.5 mm) must stay silver. The first row at 2.5 mm (y 59) is drawn with a 12-pixel pen, so y 53 and 64 are red, and y 177 (7.5 mm) is not a bold row.

For the dot grid, a shared dotGrid helper sets dot sizes and bold dots every three squares. I cover print, square dots with no border fill in preview, and Xor over the texture. The dot shape itself deserves its own sweep. At 96 dpi each 0.75 pt adds one pixel, so sizes 0.75·d for d from 1 to 6 give every small pixel size, both round and square. This is where odd and even sizes and the inside-circle test are most likely to go wrong. Each of these images is named so a failing one can be saved for inspection.

For guides, a guides helper sets three offsets, one of them negative, a 1 pt width and a green colour. The cases are solid guides in preview, and dashed guides on a print whose width (1431) is probably chosen so the last dash gets cut at the line end. Two more cases are dashed guides on a preview too small for a dash, which should come out solid, and dashed guides in Xor, where any overlap between dashes would show.

Nothing else in this file has to change. The existing parameterised RectanglesEqualTheWholePage and its instantiation pick up the new table entries on their own. The settings table and the reference renderer carry the new fields, so I only need to make sure the extension settings are reachable through field and setColour as the helpers use them.